Error messages are written to standard error in several inconsistent ways across the program. Some are flushed as one piece and some use std::endl, and each call site hand-writes the "error:" prefix. I want every error line produced the same way, with a uniform prefix, written whole and flushed at once, so that output is consistent and lines do not interleave.

In this file, CheckConfig reports failures through a local PrintError in an anonymous namespace. It streams the line, then a newline, then flushes to std::cerr, and each literal carries its own "error: " prefix. The command-line parser has its own PrintErrorLine, which concatenates the message into one string before writing. The engine and main stream pieces directly to cerr with std::endl, while CsvFile streams one literal ending in a newline and then flushes. That gives four styles, and only two write the line in a single piece.

I'll move this into a shared variadic pexil::PrintError in error_line.h. It adds the prefix and builds the whole line before writing it once. I'm not reusing this file's helper because it takes only a single char const*, and the engine needs to pass names and paths. Since the prefix now comes from the helper, every caller must drop its "error: " text, or it will appear twice. A test should confirm that each message, including CheckConfig's, still comes out exactly once with a single "error: " prefix.